The shared frame interfaces used by the main window and the modules live in a namespace called `app`. These are the host, the command range, pick lists, printable windows and report helpers. The name `app` does not say that they belong to the frame layer. They should sit under a namespace that says so, with every user updated, and no change in behaviour.

Right now TForm1 inherits from app::Host, and its HandleCommand comment refers to app::FirstCommand..app::LastCommand. Its moduleFor takes an app::PickList. The module classes (TArtikli, TVraboteni, TKomintenti, TMagacin, TFaktura and the Module base) take an app::Host* in their constructors, and all but the Module base pull in app::cmd for their traits tables. The print path uses app::Printable, app::PrintReport, app::printConfirmation and app::reportFor. The problem is only the name: "app" is vague for what is really the contract between the frame and its modules.

I am doing a plain rename to `frame`. I am not adding aliases, because keeping both names would let new code keep spelling it `app`. Every qualified use has to move together. That covers the header declaring TForm1, its implementation including the ModuleRow factory signature and the moduleRow lambda, and each module's constructor and `using namespace`. The namespace declaration itself probably lives in another header that still needs updating. A clean build with no lingering `app::` references is the real check, because behaviour and command numbering stay untouched.